When the editor moves to another picture, the undo history is meant to start fresh, and commands that keep the same picture (Save, Edit alone, Load with nothing chosen) are meant to keep it. Only the undo side of this is checked today. A step that was undone before switching might still be redoable on the new picture. Both undo and redo should be cleared on a switch and both should survive when the picture stays.

The test in EditorUndoKeys moves the rig to picture 2 and paints two cells. It then asserts undoSteps() is 2 and runs each command after answering No to the save offer. Each case gives the undo count it expects afterwards. Finally it presses Ctrl+Z and checks that the cells change only when undo steps remain. Nothing in this setup ever creates a redo entry, so redoSteps() is never tested. A redo stack that outlives a picture switch would pass unnoticed, and Ctrl+Y could then replay strokes from the old picture onto the new one. I still need to look at how the history is cleared on a switch to see whether the redo side is handled there.

I want the test to build both stacks. After the two paints I press Ctrl+Z once with the Control modifier. That leaves one undo and one redo step, and I assert their sum is 2. Each keeping case now expects 1 instead of 2, and one count can serve as the expected value for both stacks. The cases that start a fresh history, such as loading one.gpe through Button16Click, stay at 0 for both. I considered a separate redo count per case, but one number covers every case listed, so I keep the table shape.

After each command the test checks undoSteps() and redoSteps() against the same number. The closing Ctrl+Z check still works: with one undo step left the cells change, and with none they stay the same. If the editor only clears the undo stack on a switch, the fresh-history cases will fail on redo.